The built-in help text in the help window is wrapped at up to 105 characters per line, and at the window's normal font size those lines break again inside the text box, which leaves ragged paragraphs. The text should be re-wrapped so that no line is longer than 100 characters, and it should be shown in a font small enough that each line stays whole.

Today the help window puts BuiltInText() into a read-only plain-text box at its default font. The test in builtInText allows lines of up to 105 characters. These long lines end up wrapped a second time by the widget. I want to tighten that limit to 100 and re-wrap the text to fit. In the constructor I also want to set an 8-point font on txtHelp, with a short comment saying why. Shrinking only the font without re-wrapping the source would leave the 105-character lines near the edge. Turning off widget wrapping would hide text behind a horizontal scroll instead.

Re-wrapping moves line breaks inside quoted phrases the test looks for. The quoted "De gebruiker Zelvo\gebruiker is momenteel op deze computer aangemeld." currently has a hard-coded newline. Instead of pinning each break, the test can search a copy of the text in which every newline becomes a space. That way the phrases are found no matter where the new wrap falls. The structural checks stay on the raw text: the headings, the five "- " bullet lines, the blank-line run before TIPS, and the final newline. The per-line length bound becomes 100.